vlxctl can only run device commands (detect, info, send, upload) through its own engine on a worker thread. Lens commands that run a device session on the main loop have nowhere to plug in. Such a session needs several things. It must own its own engine. Ctrl-C or SIGTERM must stop its search or any wait it is in. Alerts must still be printed, but the answer button has to be chosen per command. Status lines must print the same way. Scripts need lens commands to behave as predictably as the existing ones.

Right now CliSession always builds a SerialComms in its constructor. Engine() assumes one exists. The alert responder prints each alert and returns kAlertFirstButton. Cancel just calls m_engine->requestCancelDetection(). PrintStatus is private. All of that is fine while every command runs on a worker thread with CliSession's engine. A lens session instead lives on the main thread, owns its own engine and needs to reach the UI. So for lens commands the constructor returns early and never creates m_engine. I am keeping a single CliSession for settings, login answering and the status printing rather than duplicating them. I make UI() and PrintStatus public and add a main-thread hook, SetAlertAnswer. The responder keeps printing every alert and defers to that hook when it is set, otherwise it falls back to the first button.

Cancellation is the subtle part. Cancel is called from the signal thread while the lens engine comes and goes. So I hold the target pointer under a mutex, and SetCancelTarget clears it before the engine dies. Cancel also has to tolerate a null m_engine. A main-loop wait will not notice a cancel without work arriving, so Cancel sets an atomic flag, readable through Cancelled(), and posts an empty task to wake the loop. A second signal still ends the run.

The new integration tests run the built vlxctl against vlx-sim on a pty. They should pin down what lens commands print and store, and how they fail. Cancellation via SIGINT is probably worth checking as well, to confirm a pending wait actually returns. I should also make sure nothing calls Engine() on the lens path.